The settings dialog lets the user set the server time-out, but nothing sets how long the program waits before it retries messages the server deferred. That wait is fixed, so someone sending to a server that often answers "try later" cannot make it shorter or longer. Add a setting for the wait before each round of retries, in seconds, shown in the settings dialog with the other connection settings. It should be remembered between runs, default to 60 seconds, and reject non-numeric input the same way the other number fields do.

The dialog today holds the name, address, host, user, charset, delay, port, the security choice, the password and the time-out. BuildSecurityFields puts the security choice under the port and the password under the user name, and places the time-out last at firstRow + 5, with a unit label beside it. saveAndClose writes each number to the settings under keys such as "pavza" and "timeout". LoadStoredSettings and ShowAccount fill the fields from a TStoredAccount, ShownAccount builds one back from the fields, and the dialog's getters feed the sending side. No field anywhere holds the wait before deferred entries are retried.

The wait belongs with the time-out, so I place it in the next row, firstRow + 6. I build it with AddField and AddUnit the same way the time-out is built, so it gets a label, an edit and a "seconds" unit label. It also uses the same CheckNumber guard, backed by its own last good value, FLastGoodRetryWait, which starts at "60". That keeps the field numeric without a separate validator. An extra row needs room, so the fixed height goes from 440 to 470. The width stays at 574.

The tab order array gets the new edit at its end, after timeOutEdit, so the first seven still keep their order and the secured connection's fields still follow them. The comments above the array and above BuildSecurityFields need a small rewording so they mention the new last field. On saving, I write the value as an integer under "retrywait", next to "timeout". The read side uses ReadNumber("retrywait", defaults.RetryWait), so a stored value that is not a number probably falls back to the default, as it does for the port.

The account struct gains RetryWait with a default of "60", and that fixes where it goes in ShownAccount's braced initializer: it has to come straight after TimeOut, because the initializer follows field order. I reflow that initializer so the ten values line up. ShowAccount sets the edit from account.RetryWait, and the dialog gets a RetryWait() override that returns the field's text. That matches the stored-settings class, which returns FAccount.RetryWait. The retry loop that actually waits is on the sending side, and I still need to look at how it reads RetryWait().

The captions need entries too: SettingsDialog.retryWaitLabel and retryWaitUnitLabel in both the Slovenian/English table and the initial table. Otherwise ApplyInitialSettingsTexts would leave the new labels empty. One edge case: CheckNumber rejects non-numeric text. Whether zero or a very large value is sensible is left to the sender, just as a time-out of 0 means waiting for ever. I do not give the wait any special meaning here.

The settings-store test should pin down two things. An empty store must read RetryWait as "60" alongside the other defaults. A stored retrywait=5 must come back as "5" through TStoredSendSettings::RetryWait(). Together these tie the key name and the default to what the dialog writes and shows.